Before a discard or delete, the frontend notes the library's error log so it can report afterwards which lines the library added. The library starts the log anew with its first entry in each process. When that fresh log happens to begin with exactly what the previous run left (the same folder failing again, say), the frontend treats the new lines as old ones. It then drops them and reports nothing about the folder left behind. Until this process has logged anything, the whole log after the operation should count as new. After that, only what follows the earlier contents should count.

Right now ErrorLogLines reads the log when it is constructed and keeps it in before_. Added() rereads the log and strips before_ whenever the new text starts with it. That relies on a fresh log never beginning with the old one. The assumption fails when the previous process's log and this process's first entries are the same text. Then the prefix test succeeds and real new lines are erased. Comparing contents at construction time cannot tell the two cases apart: a log left by an earlier process looks the same as one written by this process.

What does tell them apart is the log as it stood once the library had started in this process. If the log is still that text when a command builds its ErrorLogLines, this process has not logged yet. The library's next entry will restart the log, so Added() should return all of it. Otherwise the process has already logged and appends from here, so stripping the prefix is right. I'll capture that snapshot once in Run, after the library is up, as a new field on Session. Each ErrorLogLines then takes it as a third constructor argument. Checking this again when each command starts would not work, since by then earlier operations may have logged. Reading the log is needed in two places now, so I'll move it into a small shared helper for both. DiscardChosen and DeleteMarked must pass session.errorLogAtStart. Any other place that builds ErrorLogLines still needs a look. The header comment must describe the new rule.

A test should set up a log left from a "previous run" holding a line. The fake library's first entry then rewrites the log with that same line. Added() must return it. Another test has the process log once, then takes a second ErrorLogLines and adds a line. Only the new line should come back. An empty path should still give no lines.